The filtered 2D orientation test is written out by hand in several places: the triangulation's point location, the orient_sign helper used by the face passes, and the below-20-degree test in smoothing. Each copy restates the epsilon and the error bound. I want one shared definition in the predicates header, with the same value and the same speed, so the copies cannot drift apart and a fix to the filter only has to be made once.

Right now the predicates header defines EPS and the first-stage bounds for orient3d and insphere, but nothing for orient2d. So the triangulation code has its own orient_filtered, orient_sign has its own copy of the filter, and oriented_below_20 keeps local EPS and BOUND constants. All of them compute the same thing: detleft minus detright, and a return whenever |det| is at least (3 + 16·EPS)·EPS times |detleft| + |detright|. Otherwise they fall back to predicates::orient2d. I'll put CCW_ERRBOUND_A next to the other bounds in detail, and add an always-inline orient2d_inline beside orient2d in the header. I'm not folding the filter into orient2d itself. Keeping it a separate inline wrapper means only the hot loops pay for the inlined code, and undecided cases still go through the full adaptive path.

The return value has to stay bit-identical to the orient_filtered it replaces. The fallback passes a, b and c unchanged, so results near the filter's boundary come out as before, and degenerate inputs whose two products are not both zero still reach the exact stages. Callers switch over: Triangulation::orient, orient_sign (which still builds the arrays), and oriented_below_20, which reads BOUND from detail. A test should check that orient2d_inline and orient2d agree in sign on random and nearly collinear points.